The paint test suite checks Crackle against a plain reference, but the flat-shaded (high and fast), droplet and airbrush paint effects have no independent reference to compare against. Their optimised, banded and multithreaded versions could drift in rounding, clamping, border handling or colour conversion and nothing would catch it. Add straightforward reference versions of these three effects to the paint reference helpers, so the existing kind-parity tests can run them over RGB and "L" images, awkward sizes, thread counts and extreme parameters, and flag any difference within the tolerance each case allows.

The paint reference header now holds only the Crackle helpers in the PaintRef namespace. They are built from slow, obvious building blocks: GreyOf, SelectiveMedianSquare and SelectiveMedianLine, Strength, ResultOf, and the Ref filters (ModeFilter, MedianFilter, BoxMeanFilter, MaxFilter, MinFilter). The test table pairs each effect with a reference lambda and a tolerance. To add flat-shaded, droplet and airbrush cases I need a reference for each, written from those same blocks and kept apart from the production code.

FlatShaded takes a square flag that picks the square or the line selective median. It runs eight passes. Each pass raises flatness and simplicity by the pass index, and the line variant alternates direction with i % 2. Then it blends with Strength and rebuilds the image through ResultOf. A single function with a flag fits here, because the high and fast variants differ only in which median they use. I will not write two near-copies. The flatness-100 test case drives radii far past the plane size, which exercises border clamping in the reference filters.

PaintDroplet applies four mode filters and then a median. Non-RGB input gets one more median. I write that from the mode check as it reads and do not question it here. The result is blended with Strength, and then each pixel is averaged with a radius-1 box mean of itself, rounded by adding 0.5 and truncating. Strength 0 is one of the cases, and it should reduce to grey.

PaintAirbrush has more to it. In RGB mode it works on the luma of a Rec. 709 YCbCr conversion. The byte plane for the rank filters is the truncated luma, while the float luma is kept as the base b for the strength step. In "L" mode the plane itself is both. I factor the two stage orders into AirbrushOrder. Each of its four stages applies a max or min filter and then a box mean. The dilate order runs max, min, min, max, and the other order is the inverse.

The light mix d picks between the two orders. At exactly 1 it takes the erode result, and at 0 the dilate result. A value strictly between them interpolates without clamping. A value outside [0, 1] extrapolates and clamps to [0, 255]. If e is not 1, the result is pushed away from b by e and clamped as well. The -0.0f case compares unequal to 1, so it still goes through the strength step. For RGB the chroma planes go back unchanged through YCbCr709ToRGB. For "L" the output is rounded by adding 0.5 and truncating.

The test tolerances follow from this: 5 when d is 0 or 1, since only one order matters, and 9 when both orders mix. The tests should compare both RGB and "L" inputs at small and awkward sizes and across thread counts against these references. The new test headers also need to be included, along with cmath for the trunc calls.